Two things in the settings dialog need fixing. First, the methane and nitrous oxide warming potential boxes accept zero, but a potential of zero is not a usable value. Every message about a refused value should say the number must be from 1 to 32767, and zero should be refused like any other out-of-range value. Second, while the welcome page's silent update check is still pending, update checks the user starts from the dialog say nothing. Both the check run when the Updates tab opens and the one started by the tab's button must report their outcome, such as an unreachable server.

Today the warming potential boxes check a typed, pasted, dropped or saved value against a range of 0 to 32767, rounded to a whole number. Every refusal message states that range, whether the box keeps its previous value or "Nothing was saved." is shown. Zero is therefore accepted and stored. A potential of zero would weigh the gas at nothing in every total, which is never what the user means. The startup code is also gaining a check that names a warming potential the dialog would never store and falls back to the default, so the dialog's bound should probably match the one startup enforces.

I want to raise the lower bound in one place, where the box's validator and the save path share their limit, rather than adding a special case for zero. That keeps the keystroke filter, the paste-and-drop refusal and the save-time refusal consistent, and keeps their message text identical. Once the message reads "from 1 to 32767", the four places in these tests that quote the old text need updating: the paste/drop refusal with its reason, the "2,5" grouping refusal, and the "-5" and empty-text save refusals. The values those tests expect to survive (30 and 24) do not change. One edge case still needs a look: a value such as 0.4 rounds to zero, so it must be refused too. I will check that rounding happens before the range test.

The update problem comes from the program state's silent-check flag. The welcome page sets the flag while its quiet check waits. The dialog's checks probably consult that shared flag to decide whether to show messages, so a check the user asks for inherits the welcome page's silence. The user then clicks the button and sees nothing, even when the server cannot be reached. Clearing the flag would be wrong, because it belongs to the welcome page's pending check. The better fix is for the dialog to always run its checks in non-silent mode, passing that choice explicitly instead of reading the state.

Two entry points must both be covered. One is `check_for_updates`, run as the dialog opens on the Updates tab, which returns an `UpdateCheckEnd`. The other is the tab's button, `Command9`. Meanwhile the update check itself is gaining a `ServerRefused` outcome for addresses it will not use. That does not change what the dialog should do here, but I should make sure the dialog's handling of the ending does not treat the new value as silent either.

The new test sets `silent_update_check` to 1 and replaces the services' fetch with one that returns an empty `FetchResult`. That should end in CannotConnect without touching the network. It selects the Updates tab, scripts an OK for each message box, calls `check_for_updates` and expects CannotConnect, then clicks `Command9`. Exactly two prompts must be asked, and both must be the text "Cannot connect to the update server. Please check that your internet connection is active." The exact count matters: it shows that neither check stayed quiet and that no extra message appeared.